When a conversion is killed in the middle of a job, the hidden ".ferrowick-" folder it made in the output folder stays there for good, holding a half-written ZIP. Nothing ever tidies it, so users find clutter next to their ZIPs. The next conversion into that folder should clear away what killed runs left behind. It must never touch a folder that another conversion running at the same moment is still using. It must also leave alone anything that only looks similar: another user's folder, a link, a plain file, or a name of a different length.

Right now Rar2Zip makes its private folder with a QTemporaryDir built from outFolder and the ".ferrowick-XXXXXX" pattern. It writes pending.zip inside that folder, and at line 144 it deletes the folder with FolderTree::remove, but only if the folder is still valid. That cleanup depends on the process living to line 144. If it is killed first, the folder and the partial ZIP stay behind, and no later run knows they are garbage.

The tempting fix is to have the next run delete every ".ferrowick-" folder it finds. That breaks concurrent runs. racingRunsNeverShareAName already has several conversions writing into the same output folder, and a name alone cannot tell a dead run's folder from a live one. So I want a folder type that holds some claim for as long as its owner process lives, and that claim has to vanish by itself when the process dies. I'll call it LockedFolder. It is created under a prefix with a random six-character tail and mode 0700, so "XFWRK" gives an 11-character name. A static LockedFolder::removeStale then deletes only folders whose claim nobody holds. Rar2Zip gets a thin wrapper, removeStalePending, which passes it withoutTrailingSeparators(outputFolder) and the prefix, and which the header declares for the conversion run to call. The pattern constant turns into a plain prefix, and pendingZip is built from path() by hand.

removeStale has to be strict about what counts as one of ours. That means an actual directory, not a link or a file, owned by the current user, and a name of exactly the prefix plus six characters. A stale folder can be awkward to delete: it may contain a read-only subfolder or a name that is not valid UTF-8, and it must still go. At line 144 the "!pending->isValid()" test goes away, so pending->remove() needs to report success when no folder was ever made. Otherwise an early failure would also be reported as a leftover.

The tests should cover these cases. Two LockedFolders in one place must get distinct, 0700, correctly named paths, and remove() must leave nothing behind. One data-driven case per kind should check that only the stale folder disappears and that a folder outside stays untouched, with the foreign-owner row skipped unless the tests run as root. One process test freezes a run's archiver mid-job, kills the run, and checks that the next run clears its folder. Another checks that stopping a job midway leaves nothing behind.